A temperature band id such as "1e39:1e40" is accepted today. Its limits are read as leading numbers and stored as floats, so TLOW and THIGH end up infinite or beyond any temperature a band can have. Profile import and anything else that adds a band then write a band row that the rest of the model cannot handle. Band ids whose limits lie outside -100 to 150 should be refused with a clear message naming the band. Nothing should be stored for them.

AddTempBand trims the band id. Without a colon it uses -100 and 100. With a colon it passes each side to BandLimit, which only casts ReadLeadingNumber to float. Nothing checks the range. A huge number becomes infinity in the float, and any out-of-range value goes straight into TLOW and THIGH. The range helper in another file repeats the colon split with its own ReadLeadingNumber calls, so the two can drift apart.

I want one public function, BandLimits, that returns the pair or nullopt. It applies the rule for TLOW and THIGH, both between -100 and 150 inclusive, and checks the doubles before the float cast, so 1e39 is caught rather than turned into inf. A no-colon id still gives -100 and 100. The refusal text lives next to it in BandLimitsRefusal, so every caller reports the same message. AddTempBand throws DbError with that text. Only clamping was the other option, but it would quietly store a band that is not what the id says.

Other callers need changes too. RangeOf should go through BandLimits and return an empty range for a refused id. The profile reader should refuse the line before its band is ever added, rather than failing partway through a write. The header comment on AddTempBand has to mention the throw.

Tests should cover:
- "1e39:1e40" and "-101:0" are refused;
- "-100:150" is accepted as written;
- an id without a colon gives -100 and 100;
- the refusal message contains the trimmed id.

I have not decided how a NaN-producing text should behave. It fails the typed check anyway, since comparisons with NaN are false.